When three rounds behind, a player is offered three disruption items along the bottom of the battle screen. On phone-sized screens these buttons sit low enough to touch the bottom edge of the screen. Nothing checks that the items stay whole on screen on every device, or that they stay clear of the two pictures, the race track, its finish flag, the items' title and each other. The items should sit fully inside the window on tablet, phone and phone HD, overlapping none of those controls. Each device's layout should be captured as an image so it can be reviewed.

Today buildDisruptItems places the three item buttons at a fixed point per device kind. On tablets it is (836 + 60·i, 31). Otherwise it is (841 + 66·i, 29), with a centred anchor. The phone items are drawn about 1.1 times larger, so at y = 29 their lower half reaches the window's bottom edge. The existing disrupt test checks that the items are offered, greyed and re-offered, and that the tiny icon and its node go away. It saves a single "offered-tablet" frame in the middle of that flow. Nothing measures where the items land, so the phone problem went unnoticed.

The fix to the layout is small. I raise the phone y to 33, which puts the items in the middle of the 65-pixel strip under the pictures, and I add a comment saying why they cannot go lower. I leave the x spacing and the tablet position alone. I am not reworking the anchor or computing the position from the pictures' bounds. A constant matches how the rest of this layout is written, and a geometric test is what keeps it honest.

That test is the real work. It has to run on Tablet, Phone and PhoneHD. For each one it starts a battle with startBattle(kind, 5), waits until a picture is in play, and lets the opponent take three. It then steps 0.6 s so the bunnies' run finishes before anything is measured, and asserts all three items are offered. To compare nodes that live under different parents, I need each one's rectangle in window space. I get it by converting all four corners with convertToWorldSpace and taking the min and max. That still works if a node is scaled, and it gives a proper bounding box if a node is rotated. A small describe helper formats a rectangle for failure messages.

The things to avoid are the disrupt title, the race track and the finish flag, fetched by tag from the stage. I also add the kTagPicture child of the current left and right spot layers. I assert there are exactly five of them, so a missing tag cannot make the overlap check pass with nothing to compare. Each item must lie at least one point inside every window edge, since touching the edge is exactly the bug. Each item is then inset by half a point before testing intersection with the others and with the previous item. That keeps rounding at shared borders from failing the test while still catching real overlap.

The one-off tablet frame in the earlier test goes away. The new test saves "offered-" plus the device name for all three devices, so the review images cover every layout rather than one. Running several battles in one test body needs cleanup between them. I call TearDown() and clear quickAlerts at the end of each iteration. I should probably confirm that calling TearDown early is harmless, since the fixture will call it again at the end, and that startBattle sets up fresh state each time.

Edge cases worth noting: SCOPED_TRACE carries the device name so a failure says which device broke. The window-bounds check uses the director's winSize, so it follows whatever points-versus-pixels scaling each device kind uses. If the title or flag is absent on some device, the size assertion will flag it instead of passing quietly. The test should fail with the old phone position at y = 29 and pass at 33.